Our plain settings reader sometimes puts keys in a different group than QSettings does when it reads the same INI file. The trouble is section headers that spell "General" in escaped form, such as "[%25General]": today that header ends up as the group "General" instead of "%General". Lower-case or blank-padded headers also need to match. Files shared with Qt-based tools must show the same keys with the same values in both readers, also after we write them back.

At present, `sectionName` trims the bytes inside the brackets, runs them through `unescapedKey`, and only then checks the result against "general" and "%general", ignoring case. Unescaping first loses the difference between what was written and what it decodes to. An escaped "[%25General]" becomes "%General", matches the second check, and is cut to "General", even though the author wrote a literal percent sign. An escaped letter such as "[%47eneral]" decodes to "General" and is then treated as the keys without a group. Neither follows the rule that Qt's reader is the measure.

The fix is to compare the raw trimmed bytes. "general" in any case means no group. "%general" in any case means the group named by the raw bytes after the marker, as written. Only names that are neither of these go through `unescapedKey`. I considered adding special cases after unescaping, but the information is already gone at that point, so the check has to come first. A short comment on `sectionName` should say why the order matters.

The test should not hard-code my reading of Qt. For each header, it writes "[section]\nk=v\n", lets QSettings read it into a map, and checks three things: that QSettings finds exactly one key, that `PlainSettings::parse` gives the same map, and that parsing our `serialize` output gives it again. The rows cover bare General, lower case, %General, an upper-case marker, an escaped percent, an escaped letter, and blanks around a name. The round trip probably also checks that our writer escapes a group literally named "%General" in a way the new rule reads back correctly. I still need to look at how `serialize` writes such names.